Two controls misbehave. In the number box, typing a value above the maximum silently drops the extra digit, so 17000 becomes 1700 without the user noticing. It should keep the number as typed and mark it out of range, the way a value below the minimum already is. The colour button's dialog should open at the control's current colour, not at white or the last colour picked.

Right now TSpinEdit::validate returns Invalid whenever an Acceptable input parses to more than maximum_. QSpinBox then refuses the keystroke. That is how "20000" turns into "2000" while the user keeps typing. Values below the minimum are already accepted and marked out of range, so the fix is to stop rejecting over-maximum input and let that same marking handle it. I keep the minus-sign check for non-negative ranges, since a minus sign should still not be typeable there. The test should type "20000" and "99999", finish editing, and check that the text is unchanged, that InRange() is false, and that the text colour is the red marking.

For colour, ChooseColor passes a default-constructed, invalid QColor, and the desktop dialog opens at last_color_ whatever colour it is given. I build the QColor from ColorValue instead: red in the low byte, then green, then blue. GetColor in the desktop dialogs also has to use the given colour when it is valid. The fake dialogs should record the colour each dialog opened at, so the test can check it.